The end-to-end test for a damaged pack only covers one broken file at a time: a single picture, sound, song, font or metadata file. It never checks what happens when a whole family of assets is unreadable, for example every picture, or every sound and every song together. That is the case where a game is most likely to crash or stall on an empty list. Add test cases where all pictures, or all sounds and songs, are damaged at once. They should confirm that the default start still goes through and exits cleanly, with the damage named in the log.

Right now the suite copies the built Assets folder into a temp home. It overwrites the single file named in each Damage entry with the chosen bytes and, for packed cases, zips the folder into a package file. The DamagedPack test then runs the real program the default way: the splash preloads, the menu opens, a level starts and the game quits. It checks that a non-metadata damage is logged and the exit is 0, while damaged metadata stops the start with a message naming the file. Each case damages exactly one file, so the program always has plenty of intact siblings to fall back on.

What is missing is the all-broken case. If every picture fails to load, code that picks "the first loaded texture" or indexes into a list of loaded sounds could hit an empty collection. A single bad file never exercises that. So I want cases that damage a whole kind of asset at once.

The simplest way is to extend Damage rather than write a separate fixture. I'll give it a vector of file endings, default empty, so every existing aggregate initializer still compiles unchanged. In DamagedCopy, after writing the named file, I'll walk the copied Assets tree recursively. Any regular file whose extension matches one of the listed endings gets overwritten with the same bytes. The walk runs before the optional zip step, so packed cases would also carry the damage. I compare against path().extension(), so the endings must be given with the leading dot, like ".png". Because the test is keyed on extension, metadata.cfg files are untouched, and that keeps the metadata-stops path out of these cases. The named file still matters: it is the one the test expects to see in the log. So I pick one that is itself one of the damaged kinds, Images/Menu/bkgMenu.jpg for pictures and Music/Jungle.mid for sound and song. That way the assertion about naming the file still holds.

I'm adding two cases. EveryPicture writes "garbage" into every .png and .jpg. EverySoundAndSong writes empty content into every .ogg and .mid. Both are unpacked and non-stopping, so they assert exit 0 and that the named file appears in the log. Empty bytes for audio and garbage text for images match the single Sound and Picture cases, so they hit the same decoder failure paths, just everywhere at once. Fonts stay out of the bulk cases. If every font is gone, the game may reasonably stop, and that needs its own decision.

One edge case: a file matching an ending is written again even if it is the named file, which is harmless because the bytes are the same. The loop writes files while the directory iterator is walking, but it only overwrites contents and never adds or removes entries, so iteration should stay well-defined. I also need the vector include. The file's header comment should mention the new whole-kind cases so it keeps describing what the suite covers.

I haven't confirmed how the program behaves when every picture fails. If it crashes or logs nothing useful, the program code will need fixing too, and not just this test. These tests should pin down that the whole start-to-quit sequence survives each whole-kind loss and still names the file.